Vertex lookup in the spatial grid is unreliable on some builds. Two points that should merge, because they lie within the tolerance of each other, can be assigned to different grid cells when Real is float or when x87 arithmetic is in use. The same vertex then gets duplicated. Cell assignment should be consistent across precisions and platforms, and it should stay cheap in the hot path.

CellOf currently computes the cell by dividing p.x and p.y by kCellSize and flooring the result, all in Real. The limit check against kGridLimit is also done in Real. Division in float, or in an x87 extended register that may or may not be spilled, does not always round the same way for two nearly equal inputs. A point just inside the tolerance of a vertex can therefore floor to a neighbouring cell, and the lookup misses the existing vertex. The float-to-integer conversion also sits on a hot path, which is slow on x87.

I will widen to double first and multiply by a cells-per-unit factor of 2.0 instead of dividing by 0.5. Multiplying by a power of two is exact, and the operation is monotonic, so ordering is preserved and a point within tolerance of a vertex still lands in a cell the search covers. Half-unit cells still fit the geometry, since vertices are at least 0.618 apart. The limit check moves to the scaled double values, and kGridLimit becomes a double. Because the check now applies after scaling, the effective coordinate limit is halved, which is still far beyond any real tiling. NaN and infinity still fail the negated comparison. kCellSize stays defined. Any other place that converts coordinates to cells with kCellSize probably needs to match, and I need to check for that. A test should insert points on both sides of cell boundaries within tolerance, for example at k*0.5 ± epsilon, and confirm they dedupe. It should also check that non-finite and huge coordinates are rejected.